Two separate descriptions of a DraftPlayers row exist today. One feeds the player page, with plain-text names and season totals. The other feeds the room's windows, with nullable names, positions and dollars. Each has its own reader, so the same player is read and shaped two different ways. I want a single description of a player's season, used by both the page and the windows. A name that is NULL must stay distinguishable from an empty one.

Right now the player page reads every season of a player through readPlayerPageSeasons, which returns PlayerPageSeasonRow, whose firstname and lastname are plain strings. Separately, the flag/custom-player store declares PlayerCard with optional names, pos, team, dollars and the PG/SG/SF/PF/C array. It also provides cardName and readPlayerCard, which selects by yearofprojection and playerid and takes the first row. Two structs describe the same table, and their name semantics differ. I'll fold both into one PlayerCard in this header. It keeps the optional names, because some captions join the names only when both exist. It also carries playerid, the positions array, and the page's notes, flag, draftorder and totals. cardName and readPlayerCard move here too, and the reader is renamed readPlayerSeasons.

Widening the card is better than keeping two structs, because it leaves one place to map columns. The cost is that readPlayerCard and readPlayerSeasons must now select matching columns. That store's header will include this one, and its trimSpaces/cardName/readPlayerCard code will move to this file's source. The page code has to switch to value_or("") when building its heading. Tests should check three things. First, seasons still come newest first, and rows of one season keep the file's order. Second, readPlayerCard returns an empty inner optional when no row exists. Third, cardName drops a missing part, so a NULL first name gives "Last" and not " Last".